The row pass of the depth map is a serial per-pixel chain, which makes it slow on wide frames. It should run faster on SSE2 machines while producing exactly the same maps. The existing literal-reference tests only cover small frames, so wide rows also need test coverage.

Today runAlongRow walks each row one pixel at a time, from 1 to w - 2. Each pixel folds its predecessor's level into both planes: spill becomes max(g, min(s, z)) and peak becomes min(g, max(t, z)). Running the two planes side by side hides some latency, but the chain along the row is still serial. Each step is a clamp of z, and clamps compose into clamps. So I can compose sixteen pixels with a log-step scan over SSE2 bytes, using shifts of 1, 2, 4 and 8 with the identity [0, 255] filling in at the edge. After that, only the block's composed clamp has to wait for the level carried in. The scalar loop stays behind for the tail and for builds without SSE2. Leftward blocks are addressed from the far end, so the lanes keep address order and the shifts run the other way.

The existing literal tests use small frames, which probably never reach a full block. A new test needs widths from 17 to 52 in steps of 5, so that eight different tail lengths after the blocks get covered. Heights 3 and 7 are enough. The values should mix a few discrete levels with random walks, so that levels carry across many pixels and across block boundaries.